When a scenario lists required files that are missing, the engine asks the player through a checker dialog whether to go on. If that dialog cannot be shown at all (it answers -1, or 0 for a bad owner), the start should not silently stop, and the missing files should not go unmentioned. Instead, the missing files should be reported as an error and the scenario should keep opening. Without this, a player sees a failed start, or a broken game, with no explanation.

The engine assembly collects the missing required files and hands their list to the runtime file prompt. It acts on the answer: 1 continues the opening, 2 stops it, and neither reports anything. A failure answer of -1 or 0 probably falls into one of those two paths today, so it either ends the start with no word or carries on without ever telling anyone what is missing. I want both failure values to take a third path: send one error report and then go on as if the player had chosen to continue. I am not treating the failure as a refusal, because the player never got to answer. Continuing while reporting keeps the game playable and still says what is wrong.

The report must be a single text. It starts with "The following files needed to run were not found." and then has one line per file, giving the name as listed and, in parentheses, the full path under the game folder. The lines are joined by newlines with no trailing newline. The test should check, for both -1 and 0, that opening succeeds, that a scenario reader exists, and that exactly that one text is reported. It should also check that answers 1 and 2 still open or refuse as before and report nothing. I still need to check where the full path is built, so that the folder prefix matches.